When a page is printed, the print dialog does not say what is being printed. It should carry the page's title, or the page's address while the page has no title. A page chooses its own title, so line breaks, control characters or a very long title must not break or stretch the dialog's caption.

Today requestPrint calls engine_->printWithDialog(window()) with no caption, so the dialog shows a generic title. I'll pass a caption built from LocationName(), falling back to LocationURL(). I'll make it a static helper on WebBrowser that takes the title and URL as strings. That lets a plain test check the text without opening a dialog or going through gPrint. The page controls its title, so I clean it. Qt's simplified() turns line breaks and runs of whitespace into single spaces. It does not catch other control or format characters, such as \x01. So I map Other_Control and Other_Format characters to spaces and simplify again.

I cap the length at kPrintTitleChars, which is 60. Exactly 60 characters stay as they are. Anything longer keeps 59 and ends in "…". Counting is in UTF-16 units, so if the cut would land after a high surrogate, I back off one unit. Otherwise an emoji would be split in half. If nothing is left to show, the caption is just "打印". The test should pin down each of these rows: title, address fallback, blank input, control characters, the 60 and 61 character boundary, and the surrogate case.